Every XYChart leaks one QChart. The QChartView it creates makes its own default chart. When our chart is later set on the view, that first chart is handed back to us and never freed. I want charts to create and destroy cleanly, with no stray objects, so leak checks stay quiet.

Right now the constructor builds a QChartView with only a parent, which gives the view a default chart of its own. It builds chart_ separately and calls view->setChart(chart_) just before setting the render hint. setChart gives the view ownership of the new chart and returns ownership of the previous one to the caller. Nothing here keeps or deletes that previous chart, so it leaks. I could grab view->chart() before the setChart call and delete it. The simpler fix is to construct the view with a fresh QChart so there is never a throwaway default. Then chart_ is initialised from static_cast<QChartView*>(widget_)->chart(). That is safe because the Control base is built first and sets widget_ before chart_ is initialised. The setChart call then has to go.

Configuration order doesn't matter here. Legend, series, axes, margins and animation are all applied to the same chart object, now owned by the view from the start. I still need to check whether any destructor deletes chart_ itself, since that would now be a double delete. A test should confirm that chart_ is the view's chart and that constructing and destroying an XYChart under a leak checker reports nothing.